Two Windows backend files each carry their own copy of the guard that keeps an empty card reader or floppy drive from popping up an "insert a disk" box. Each also builds its own path-failure message. The copies are identical, so a fix made in one can easily be missed in the other. Both places should share one definition of the guard and of the error raising, with unchanged behaviour.

Today both backend files define a private QuietDriveErrors class in an anonymous namespace. It calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX to get the previous mode, ORs those flags into the saved mode, and puts the saved mode back in its destructor. Each file's Fail helper also builds the same message, action plus quoted path plus win32::SystemMessage, raised with win32::HresultOf(code). The copies differ only in their comments: this file mentions floppy drives too. I want one shared win32 header that holds the guard and a FailOnPath helper. Each file will pull the guard in with a using-declaration so the existing call sites still compile, and Fail becomes a thin forward that stays [[noreturn]].

The shared FailOnPath must itself be declared [[noreturn]], or Fail's contract breaks. It should keep the exact message format and HRESULT so that nothing callers see changes. The shared guard has to keep the save, OR and restore logic and stay non-copyable. A test should check that the error mode is restored after the guard's scope ends and that the message text for a failed path is unchanged.